The "change the phrase" window has no way to get pictures of how it looks at different screen sizes. Layout or scaling faults therefore go unnoticed. Provide an opt-in test that saves images of the window at a small screen size and at a larger, scaled-up one. The test must not disturb normal test runs.

The ChangeThePhraseTest fixture already checks behaviour: free-cell letters, and that only the fill changes. Nothing in it captures what TChangeThePhrase actually looks like. The window depends on context.screen and context.factor, so I want to see it at two settings. I pick 640 wide at factor 1.0 and 1024 wide at factor 1.6, each with a 4:3 height. Writing files on every run would be noisy and needs a place to put them. So the test reads VORLANE_SCREENSHOT_DIR and calls GTEST_SKIP when that variable is empty.

For each size I set the context and run the window with GridWithFreeCells(8, true). Inside the callback I save w->grab() as change_the_phrase_<width>.png under that directory, then click cancelButton. Cancelling means nothing changes and the modal closes before the next iteration. The test asserts nothing about the pixels. It only has to open, grab and close cleanly at both sizes.